Converting file paths between Qt strings and the native std::string form is done by hand in several places. UserAgendas::WatchedPaths uses a local lambda, and AgendaReader::ReadChangesAt encodes inline. These should share one consistent conversion so that paths always round-trip the same way.

Today WatchedPaths builds its list from chosen_.agendaFolders and from the File-kind sources in chosen_.agendas. It decodes each std::string with a local lambda that wraps QFile::decodeName around QByteArray::fromStdString. AgendaReader::ReadChangesAt does the reverse inline, using QFile::encodeName(path).toStdString(), before queuing the call to the worker. Both sides must agree on the encoding. If one of them drifts, for example by using toStdString on the QString directly, non-ASCII paths would stop matching the watched paths. I'll use the shared helpers FromNative and Native from app/text/qt_text.h and include that header here. I won't keep per-file lambdas, because the point is a single definition.

The only behaviour to preserve is the encoding itself. FromNative should still go through QFile::decodeName, and Native through encodeName; I still need to check that the header does this. A test should round-trip a path with non-ASCII characters through Native and FromNative and confirm it comes back unchanged. Another test should check that WatchedPaths still lists only File-kind sources along with all agenda folders.